In the query view, a field whose display width is zero, or a narrow window, produces a result column computed as zero pixels wide. That column vanishes and can't be seen or resized. Every column should keep at least one pixel. The query grid should also use the same shared report table type that the ranking and band reports are moving to.

BuildMatches fills a grid with a header of field names and one row per matching record. When the sum d of the fields' display widths is positive, it gives each column clientWidth times that field's m_nWidth divided by d. It does the multiplication in long long and then truncates to int. A field with m_nWidth of zero, or a missing field treated as zero, gets 0. A small field over a small clientWidth can also truncate to 0. A zero-width column cannot be seen or grabbed. I will clamp each width with std::max against 1, which needs <algorithm>. The proportional rule stays as it is, and only the floor changes. The same floor goes into the ranking grid's width loop and the band definitions so the reports behave alike. When d is not positive no widths are pushed, and that stays unchanged.

At the same time the grid type changes from CRankingGrid to CReportTable. The header swaps its include for model/ReportTable.h. I still need to check the remaining callers of BuildMatches. A test should pin down that a zero-width field yields exactly 1. It should also check that ordinary fields still get their proportional share.